Seeking a stream today takes a bare byte count: an integer or the [Hi, 100000000 | Lo] form for large offsets. That cannot carry line and column, so a position read from a stream does not restore that stream's line count when handed back to a seek. Seeking should accept the same position terms that a stream's position property gives, plus a bare byte position that keeps the line and column unchanged.

Now stream_seek_2 takes a plain integer or the large-number list and moves the file offset. Line and column do not go along, so a round trip through the position property can leave the line counter wrong. The fix is to have seek take a '$stream_position' structure. That is (Byte, Line) for an input file and (Byte, Line, Column) for an output file, plus a one-argument '$stream_position'(Byte) when only the offset should move. Bare integers and lists are then refused. The other file's seek_to does this: it rejects a wrong name or arity, checks that the line is between 1 and INT32_MAX, and only takes arities that fit the slot kind. position_value stays as the parser for each count, so large byte counts still use [Hi, Split | Lo].

The test in this file has to follow that. I add an at_byte helper that builds '$stream_position'(Byte) on the heap. The large-position seek wraps position_list(3, 5) in it and still expects to read 'Z' next. The negative cases wrap -1 as an integer and inside the list, and both must still fail. A new case checks that a bare position_list without the wrapper is now refused. That pins down that the old bare form no longer gets through. The io_misc read-back still gives a plain count list, so that check stays as it is.